The screens' "Eksport" menus each produce a spreadsheet workbook. Today each one has to assemble that workbook from separate sheet pieces. We want each export to be a single call per workbook: the register together with its equipment, the events as listed, and the catalogue. Each workbook should be written whole, or not at all with an error.

This header declares one adder per sheet: addRegisterSheet, addEquipmentSheet, addEventsSheet and addCatalogueSheet. Each takes an XlsxWriter and a MemTable. To get a workbook, a caller has to construct the writer on a path, add the right sheets in the right order and close it. Three screens do that, and they probably do it by hand. So I'm adding three functions that take a path and the tables. The register one writes the "Rejestr" sheet and then the equipment sheet. The events and catalogue ones each write a single sheet. The work stays in the implementation next to the adders, so the screens only pick a file.

I keep the per-sheet adders public because other callers may still use them. The comment promises all-or-nothing with Error. That relies on XlsxWriter's close and its failure path, so I still need to check that a throw before close leaves no partial file behind. The screens' export handlers should move to these calls. A test should write each workbook to a temporary path and check which sheets it holds and in what order.